The daemon logs readings and publishes them, but it cannot warn anyone when a channel runs too hot or too humid, goes silent, or the station drops out. Operators want to set alert rules and notification sinks in the command line or config file, so that breaches reach them without anyone watching the page.

Today DaemonOptions carries the station, logger and MQTT settings, plus three strings: metrics, http and httpAssets. It has nothing about alerts. I want the parser to take alert rules as raw strings, repeatable through --alert, along with the notify arguments as given. It then checks them once into typed AlertRule and NotifyTarget lists and a SinkPolicy. I keep both the raw and the checked forms on the struct. The raw ones are what CLI11 and the config file fill in. The checked ones are what Daemon::ApplyAlerts hands to the monitor and the notifier, so a bad rule fails at parse time with its error on err and never reaches the running daemon.

For this the header needs the alert and notify option includes. The option parser needs a config formatter that can take repeated rule lines. The Daemon gains a monitor and a notifier, and it stops the notifier first when it is destroyed. Tests should pin down these cases: a rule that won't parse is rejected with its message, a bad sink is rejected the same way, and sinkPolicy.perHour carries the value it was given.